Install folders and file names with non-ASCII characters are not handled the same way on every system. Narrow strings are turned into paths in different ways in different places, and on Windows each byte would be read as a separate character. The update extractor, installer and launcher should give back exactly the same folder and file names as in the UTF-8 text, wherever they run.

In this update source file, a local helper `utf8_path` turns a UTF-8 string_view into an fs::path through a u8string_view. It is used twice: by `plain_component`, to check that an entry part has no root name, root directory or parent path, and by `extract_destination`, to append each checked part to the destination. Other files do the same job their own way. `check_exec_name` repeats the reinterpret_cast inline, `replace_file` appends a std::string_view directly, and the launch code uses `.string()` for paths. On Windows the narrow-string forms decode through the code page, so non-ASCII names come out wrong. I want a single path/UTF-8 conversion pair in kest_platform's paths header, and every caller should use it.

Here, that means deleting `utf8_path` and calling `kest_platform::path_from_utf8` at both sites, with the header included. The component checks stay the same: empty, ".", "..", backslash, root or parent parts are still refused. The other callers have to switch as well, including set_executable on the exec path and the launch spec arguments. A test should run a full update into a non-ASCII install folder with a non-ASCII entry name, then read the extracted file back through the same conversion.